The record-file tests only build and run on Linux. Their shared fixture gets its scratch directory from mkdtemp under /tmp and deletes it by shelling out to "rm -rf". It checks existence and size with stat, and opens host files with narrow-string streams that assume UTF-8 names. The engine is meant to run on Windows as well, so these tests should build and pass there too. That includes files whose names contain non-ASCII characters, which on Windows are GBK in the program's encoding. Without this, the Windows file and locking code goes untested.

Right now the fixture header is tied to POSIX. SetUp builds the scratch directory from a "/tmp/vk-recfile-XXXXXX" template passed to mkdtemp. TearDown removes it with std::system and "rm -rf". Exists and SizeOf call stat on host.c_str(). ReadAll and WriteAll open std::ifstream and std::ofstream on the raw std::string. Host() appends the UTF-8 test name to dir_ with a slash. None of this exists or behaves the same under MSVC on Windows.

The encoding is the subtle part. The program works in GBK, and Path() turns a host path into a program path with ProgramPath. On Linux a host path is UTF-8. On Windows, if the program's encoding is the host encoding, then the host path has to be GBK too. Opening a narrow std::string on Windows goes through the ANSI code page. That code page is not necessarily GBK, so names like Chinese file names would come out wrong. I'll route every host path through a small FsPath helper. On Windows it converts with WideFromGbk into a wide std::filesystem::path; elsewhere it wraps the string unchanged. I'll also make Host() convert the UTF-8 test name with Utf8ToGbk on Windows, so the host path stays GBK throughout.

For Exists and SizeOf I'll use std::filesystem::exists and file_size, both with an error_code, instead of a Windows stat variant. SizeOf should still return -1 on error, so callers don't change. The streams take the same path object, which sends them through the wide API on Windows.

I'll move scratch-directory creation and removal into a shared support helper, MakeScratchDir and RemoveScratchDir. Other test files probably need the same thing, and that keeps the platform split out of every fixture. If MakeScratchDir fails, the test should stop at once, so SetUp asserts that the returned directory is not empty. That replaces the old check against mkdtemp's null return. The helper itself still needs writing. It probably uses std::filesystem::temp_directory_path plus a unique suffix, and remove_all for cleanup. Whichever way it is done, it has to give back a host path in the same encoding Host() assumes, which on Windows means GBK. The unistd.h include remains for now; I need to check whether it still compiles under MSVC or should be guarded.

Several other pieces come with this. The lock tests need a Windows version of OtherOpen built on LockFile. PosixFileSystem becomes SystemFileSystem. The multi-process test has to restart its own executable on Windows instead of forking. In FaultyFile, Unlock should report kLockUnsupported when lock_fault is kLockUnsupported, because Windows refuses to unlock a range that was never locked. The shell-open header gets a Windows path as well.

For tests: the existing record-file tests should pass unchanged on both platforms. A case with a non-ASCII file name is what pins down the GBK conversion. It checks that a file written through Host() can be opened through Path(), and that its size and existence read back correctly. Scratch directories should also be gone after TearDown.